Alpha premultiplication goes wrong when a frame's row step is not simply its width times its bytes per pixel, or when source and destination rows have different steps. Hosts hand over padded buffers, and the results must still be right. For float B,G,R,A frames, a row step that is not a whole number of 16-byte pixels must be read as the whole-pixel step below it, on both source and destination. For 8-bit frames, each destination row must land at its own step, and the padding bytes between rows must stay untouched. Without this, images come out skewed or neighbouring memory gets overwritten.

The premultiply figures test in the ColourAndAlpha suite checks CAlphaPremul only on frames whose rows are tightly packed, or where source and destination share one step. That means a kernel that walks the destination at the source's step, or that assumes rows of exactly width times bpp, still passes. I want to pin down how the processor treats odd and mismatched steps before I touch the kernels. The resize work nearby now loads floats from any address, so row starts off alignment are a real case there too.

The float case is the subtle one. A one-pixel-wide float frame with four bytes of padding has m_nByteSpan of 20, and the test asserts that number first. The rule I am fixing is that float rows advance in whole 16-byte pixels, so 20 is taken as 16 on both sides. I fill the source with 14 floats laid out in order, so rows at 0, 16 and 32 bytes read distinct values. Whatever was parked in the padding then ends up in a later row's pixel. The expected destination takes the unchanged storage and writes, at 64 plus 16 times the row, the three colour floats scaled by that row's alpha. The test therefore expects only those twelve bytes per row to change.

For 8-bit frames I run both channel orders. Format 0 keeps alpha at byte 3, and format 1 keeps it at byte 0. The source step is 12 and the destination step is 16. Alpha is 51, so every colour byte premultiplies to exactly a fifth, and the expected values need no rounding argument. The expected buffer writes each pixel at the destination's own 16-byte step and leaves the spare eight bytes per row as they started. Whether the alpha byte is rewritten in format 0 is left to the kernel. So I copy the destination's own alpha byte into the expectation rather than fix it.

Comparing whole storage vectors, guard bytes included, catches both wrong placement and stray writes. The kernels themselves may need their row arithmetic changed to match. That still needs a look once these expectations exist.